When a split lands in the source's own folder, the refusal box names the set's first piece as NAME.000. Pieces can now be numbered from NAME.001 as well, so the message should name the first piece that would actually be overwritten.

Today OverItsOwnSetText takes only the source path and builds the refusal text from it. That means it can only name one first piece, presumably the .000 one. The project is adding numbering from 1, with a GUI menu item and a CLI --first option. Once that exists, a split started from data.001 into its own folder would be refused with a message about a piece that isn't the one at stake. The numbering lives in the piece plan. So the cleanest fix is to pass the first number in explicitly, the way the PiecePlan.h numbering already describes it. Guessing it inside the function from the source name would be the wrong place for that knowledge.

Changing the signature touches every caller. In this test, the piece-into-its-own-folder refusal keeps expecting the same text, now spelled OverItsOwnSetText(piece, FirstNumberZero). The worker and GUI tests need the same adjustment, and the production callers have to pass the chosen first number. A separate test should cover a split numbered from 1 so the .001 naming is pinned down.